Message text is now held as UTF-8, but the messages export still converts each message body to wide text before writing the row. That conversion is extra work on exports that can run to a million rows, and it is now pointless. The export should write the message text straight from the stored UTF-8 and keep the same output.

MessageRow takes an ExportRowTexts and adds the body as texts.Text(3, message.Text). Probably that slot is a per-row wide-string buffer, with 3 being the text column. Now that DBITEM_Message::Text is a std::string of sanitized UTF-8, I want the row to reference the message's own bytes. I plan to use ExportField::Text(message.Text) and drop the texts parameter from MessageRow and from its call in ExportRows. The conversation name still goes through RecordNameField with texts slot 0, because that field is still wide text. So ExportRows keeps its texts object.

I still need to check that ExportField::Text accepts UTF-8 and that the field only holds a view. The row is written with writer.Row before the message is touched again, so a view into the message should last long enough. The text is already cleaned when it is read, so I do not need to handle ill-formed bytes here. A test should export a message with non-ASCII text and emoji and check the cell matches the stored text exactly. It should also cover an empty text.